The bundle stores each resource whole, as it is, as one zstd frame, or as one LZMA2 stream. ZPF patches are a mix of quite different data: codes, jumps, flags, substitutes and literals. Compressed as one run of bytes, they come out larger than they need to be. We want the bundle to store a patch in a smaller form where that pays. A smaller form must not cost much more decoding time than the bytes it saves are worth, and the reader's memory must stay bounded. The patch encoder's planning should measure the same stored size the bundle will actually write.

Today BundleMethod has three values: Stored, Zstd and Lzma2, with BUNDLE_METHOD_COUNT at 3. When a writer asks for LZMA2, BundleStore keeps the zstd form unless LZMA2 saves at least 1/BUNDLE_LZMA2_MIN_GAIN of zstd's bytes. The zstd frame's window comes from BundleWindowLog of the whole size. The encoder's planner encodes with zstd and takes the smaller of that and the raw size. Every compressor here sees a patch as one interleaved byte run. The bitmap's codes and flags sit beside jumps, substitutes and literal bytes, so no single model fits them all.

I want a fourth method, ZpfStreams. It splits a patch into its six streams: head, codes, jumps, flags, substitutes and literals. Each stream is stored on its own as Stored, Zstd or Lzma2, whichever suits it. The stored form starts with a fixed header: six raw lengths, six stored lengths, six method bytes and two zero bytes, which makes BUNDLE_STREAMS_HEADER_SIZE 56. The stored streams follow one after another. The method count becomes 4. I am not nesting the bundle's methods, so a stream may not itself be ZpfStreams.

Deciding between forms needs more than the LZMA2 ratio rule. That rule ignores time, and splitting adds rebuild work on top of each stream's codec. I would rather charge every form its bytes plus BUNDLE_STREAMS_MIN_GAIN bytes for each millisecond of decoding, and take the cheapest. At 5000 bytes per millisecond, roughly a 40 Mbit/s line, LZMA2 and streams are taken only where they really save. That needs an estimate of decode time, so I am exposing BundleDecodeNanos(method, size, stored, storedSize), measured on patches. Simply taking the smallest form is the obvious alternative, and it would make slow LZMA2 streams win for tiny gains. The reasoning behind the constant goes in its comment.

Memory is the main edge. The reader rebuilds the patch front to back, and it reads the codes and flags twice: once for the bitmap, then again for the data area. So five streams are open at once, and a single whole-size window each would multiply memory. Each stream therefore gets BundleStreamWindowLog(its own length), capped at 4 MiB, with an LZMA2 dictionary of at least 4 KiB. The decoder comment now says one window, or five for streams. A patch that does not split, for example one whose block count wants more bits than the bitmap holds, must fall back to another form. So must one whose streams do not decode back to the exact bytes. The reader has to reject bad stream methods, nonzero padding, and stored lengths that do not add up.

Other code follows along. The encoder gets BundleZstdFrame's window as a parameter, and EncodeZstd and EncodeLzma2 take a window or dictionary. I am adding BundleStoredSize so that planners measure what BundleStore would store, and the patch tool's StoredSize calls it with ZpfStreams. The tool's usage text for --plan-for should mention LZMA2. The format comment at the top describes the new layout. Existing bundles keep decoding as before, because their method values do not change.

Tests should cover several things. Streams should round-trip each of the three per-stream methods. Damaged stored streams should fail or still give back the right bytes, never wrong ones. A header with bad methods or padding should be refused. Inputs that do not split should be stored another way. The choice should follow the cost rule. A fuzz switch that builds a patch from the input and stores its streams covers the splitter's refusals well.